Loading an effect record trusts its `vst_count` entirely. A corrupted or hostile record that claims billions of plug-in slots keeps the loader busy for minutes. Loading should read only a sane number of slots and warn once when the record claims more.

Right now `from_dict` reads `vst_count` through `record_int`, takes 0 when the key is missing, and loops from 0 up to that count. On every pass it builds a `vst_<i>_` prefix and looks up the path. Nothing bounds the count, so a huge value spins the reader for a very long time even when almost every slot is empty. I could cap the count at the number of `vst_` keys the record actually holds. That means scanning the record. A fixed ceiling is simpler and carries a real meaning: every plug-in runs on each render-thread block, and no machine keeps up with dozens in one chain.

So I'm adding `kMaxRecordSlots = 64` to the header, with a comment explaining the reason. When the count is above it, I log one warning through `effects_log()` that gives both numbers, then clamp. The comparison is strict, so a count of exactly 64 is read in full with no warning. A negative or zero count still runs the loop zero times. Tests should check that 64 loads without a warning, that 65 or a huge value reads only 64 slots and warns once, and that a non-numeric count still throws.